When a document path contains "..", CDocument::FullPath collapses "dir/.." textually. If "dir" is a symbolic link, the result can name a different file than the system would open, so GetLine and the export read the wrong file. FullPath should resolve such paths the way the system does.

FullPath currently makes the path absolute with std::filesystem::absolute, returns the input unchanged if that fails, and otherwise returns lexically_normal() of the result. Lexical normalization drops "x/.." purely by text. The system instead follows a symlinked "x" first and then takes its parent, so the two can point at different files. Whatever reads the path afterwards, probably GetLine and the export, then opens a file other than the one meant.

My fix applies only when ".." appears as a component. In that case I canonicalize the parent folder, which follows links the way the system does, and append the original filename unresolved. That keeps a symlinked file's own name instead of replacing it with its target. I skip this when the filename is empty, "." or "..", and I fall back to lexical normalization if canonical reports an error, for example because the folder does not exist. Paths without ".." keep their current behaviour. A test should use a symlinked directory followed by ".." and check the result against the real parent. It should also check that a symlinked final component keeps its name and that a missing folder still falls back.